Views that build labelled text-box frames have to copy each box into its named member afterwards, by position. The position is repeated in two places, so reordering or adding a field can silently wire the wrong box to a member. Each box should be bound to its member where the field is declared.

Today ACInstruments builds angles_ from a list of name/caption pairs. In the constructor body it then assigns txtPitch, txtRoll and txtYaw from angles_.boxes()[0], [1] and [2]. AnglesAccRate does the same thing with a twelve-element pointer array and a loop bounded at 12. NetworkAngles does it with two four-element arrays copied from modeBoxes(0) and modeBoxes(1). In every case the order of the field spec and the order of the index copy must agree, and nothing checks that.

The fix is to let each field spec carry the address of the member it fills, such as &txtPitch, so the frame builder writes the pointer when it creates the box. The spec type and the frame builder probably both need updating to take and honour that third element. NetworkTwoFrameView's frame spec likely needs the same change. Once that is done, the index-based copies can be deleted.

A test should check that each member points to the box whose object name matches, for example that txtYaw is the widget named "txtYaw".